When several instances share the Tetra Data file and the file on disk is cut short, saving fills every record the file lacks with factory data. That silently replaces banks this instance holds. Records the file does not hold whole should keep this instance's data instead.

Today `saveTetraDataFile` rebuilds the file's content into a whole image with `wholeTetraDataImage`, which fills a short file from the factory data. It then uses `overlayChangedRecords` to copy in only the records that differ between `storedTetraData` and the current banks. Any record this instance did not change, and that lies past the end of a cut file, therefore ends up as factory data, not as what this instance loaded. The fix is not to patch the factory fill. I will invert the merge. I start from `ours`, and for each program and combo record that is the same in `before` and `ours`, I take the file's bytes only where the file holds that record whole. If `before` or `ours` is not a whole image, the result is simply `ours`. I declare this as `mergeTetraDataFile` beside `readExistingFile`, and both old helpers go away.

I also move the "nothing changed" early return ahead of the re-read. It now needs only that the file exists, so an unchanged instance returns true without reading the file. I update the `saveTetraDataFile` doc to say "where it holds them whole". Tests should pin down these cases: a cut file whose missing tail keeps this instance's records; a record only partly present keeps ours; unchanged whole records come from the file; changed records come from ours; and a non-whole `before` gives `ours`.